The ring buffers behind network handles can grow to the largest 32-bit capacity. But the receive and send helpers decide whether a transfer fits before the end with 32-bit arithmetic. When the index sits near a capacity close to 2 GiB, that sum overflows. The transfer is then treated as fitting and runs past the end of the buffer instead of wrapping to the start. Transfers that cross the end must split there in both directions at any capacity, and this should be pinned by a test that actually exercises a ring of that size.

Today ReceiveIntoRing and SendFromRing take a NetWorkRecord and work on its receive or send ring. Each one checks ring.write + n <= ring.capacity (or ring.read + n for sending) in int32_t. If the check passes, it does one contiguous SocketRecv or SocketSend. Otherwise it transfers the piece up to the end, then the rest from the start of the data, and sets the index to the size of the second piece. RecvSocket notes that the reserve bounds a message by the ring's 32-bit capacity. So n on its own fits, but index plus n does not have to. With write at INT32_MAX - 100 and n of 1000, the sum overflows, the check passes in practice, and the call receives 1000 bytes starting 100 bytes before the end. The same is true for sends. Sends also differ in one more way: the receive helper calls WrapRingBufferIndexes first and the send helper does not.

For the fix, I widen the comparison to int64_t. I could instead rewrite it as n <= capacity - write, which also avoids the overflow. The cast keeps the existing shape of both functions and makes the intent obvious, and a short comment records why. The later arithmetic is already in range. first is capacity minus an index that lies below capacity, and n - first is smaller than n. I also make the send side call WrapRingBufferIndexes so the two helpers behave alike, since an index left at the end would otherwise be used as is. What that function does exactly I should re-check, but it probably folds an index equal to capacity back to zero.

Testing this through a real handle would mean allocating close to 2 GiB of real memory. So I change both helpers to take a RingBuffer* and a PlatformSocket directly and move them out of the anonymous namespace, where a test can call them with a crafted ring. RecvSocket and SendSocket then pass &r->receive or &r->send along with r->socket. The test file has to see their declarations, which needs a look.

The test reserves 2 GiB plus one page as PROT_NONE with MAP_NORESERVE and makes only the first and last pages of the span readable and writable. It places data one byte into the span with capacity INT32_MAX, so the ring ends exactly at the span's end and the trailing page stays inaccessible. A transfer that fails to split then faults instead of quietly writing into mapped memory. This relies on mmap and sysconf, so it is POSIX-only.

The test pins three things. First, a 1000-byte receive from 100 bytes before the end lands 100 bytes at the end and 900 at the start, leaving write at 900. Second, a send from the same position sends exactly those bytes in order and leaves read at 900. Third, a transfer that ends exactly at the capacity stays a single piece and leaves the index at INT32_MAX, which checks that the boundary comparison is <= and not <. The scripted socket backend supplies the incoming bytes and records what was sent, so the wire bytes can be compared exactly.